Conversion failures are reported with bare integer codes such as 2, 5, 6, 7 and 10 scattered across the converter, the video passes and the tool runners. The meaning of each number lives only in people's heads and in the odd comment. One example says a stop is "code 2, which the queue does not report as an error". This makes it easy to pick the wrong number and hard to see which sites share a meaning. I want every failure site to state what kind of failure it is by name, with no change to the codes or messages that are reported.

In the video pass code, every failure is built with BCError::Code and a literal number. The "Unable to convert video track" failures in tooSoonCheck and encodeVideo use 6, and stopCheck falls back to 2 with "Cancel Button Pressed" when a stop comes through but the tool result carries no error. The same numbers recur elsewhere. There are 2 for stops in the Handbrake and FFmpeg runners and in ExtractAudio, 4 for broken time stamps, 5 for placing or renaming files, 7 for audio tracks and 10 for tag writing. Nothing ties equal numbers together except that they are equal, and the queue treats 2 specially, so a typo there would quietly turn a stop into a reported error.

I'll give these codes names in one shared header under convert/converter: Stopped, BrokenTimeStamps, PlacingFile, VideoTrack, AudioTrack and WritingTags. Each call site then includes that header and uses the name. I could instead add a constant per file, or keep the literals and add comments. Both would let the meanings drift apart again, and the whole point is one definition that the queue and every producer share. The values must stay exactly 2, 4, 5, 6, 7 and 10. Whatever reads these codes, probably the queue, still needs a look so it can compare against the names too. Whether BCError::Code takes the enum directly or needs a conversion also needs checking when I write the header.

This touches the video passes, FinishPass and notWhole, ConvertSteps, ExtractAudio, and both runners. Behaviour must not change. That includes the tags-only refusal, which keeps using the video track code. A test should pin the numeric value of each named code and should check that a stopped encode with no error still comes back as code 2 with "Cancel Button Pressed".